Saving a disc edit currently rewrites the whole database file. At a million discs that takes seconds, so saves must stay off the window thread. Editing a recently added disc should be fast enough to run on any thread. Only edits to the oldest entries should still approach a full-rewrite cost.

Today SaveDiscEdit applies the edits to the record and rewrites its entry under the (new) key in one crash-safe full rewrite. The old key's entry supplies the text the edits go into. The query lock is only tried, and it is held while the file is written. Because every save rewrites the whole file, the cost scales with collection size, and the contract has to forbid the window thread at collection scale. Instead, I want to drop the old entry and append the edited entry at the end in one crash-safe replace. Everything before the old entry's position stays as it is, and only what follows it has to move. Recent discs, which sit near the end, then save in milliseconds, while one of the first discs still costs about a whole rewrite. I keep the order-independent key lookup and the crash-safety guarantee.

The edge cases are a key change where the entry moves, the entry already being last, and the first entry. Readers that assume entries are in insertion order probably need a look. A bound record must still be read back from what was stored. Tests should check that the moved entry comes last, that the surrounding entries are byte-identical, that a re-read finds it under the new key and not the old, and that an interrupted save leaves the file intact.